When a form's layout names a list box the form doesn't have, opening its window fails. But list boxes handled before the bad entry can stay attached to a window that is being torn down. A mismatch should fail cleanly and leave every list box unbound.

The FormWindow constructor walks the layout's controls, probably binding each list box to its view as it goes and raising only when a name fails to resolve. If the bad name comes after a good one, the constructor throws with the earlier list box still bound to a view that is destroyed with the half-built window. Later use of that list box would then reach a dead view. I could catch the failure and unbind what was already bound. Instead I check everything up front: before setting the title or geometry, I loop over layout.controls and, for each ControlKind::ListBox whose name form.listBox cannot find, raise FailedCall with "the form has no list box named" plus the name. Checking first means there is nothing to roll back.

The later binding code can probably stay as it is, though its own missing-name path still needs a look, since it can no longer be reached. A test should build a layout with a valid list box followed by a missing one, expect the FailedCall error, and then confirm the valid list box is not bound to any view.